The exchange name a property set reports for an identifier can go stale: answers are remembered once per set address and never forgotten, even after declarations are added or replaced, or placeholders are created. Finding a declaration by exchange name also rescans every declaration on each call. Answers should always match the set's current declarations, and lookups should be cheap.

Today `ExchangeNameOf` keeps a static map keyed by the set's address and then by identifier. Nothing clears it when `Add` replaces a declaration or when `ByName`/`ById` add placeholders, which they probably do through `Add`. A set freed and another built at the same address would also inherit its answers. `SpecOfExchangeName` walks `AllByName()` on every call, and `ExchangeNameOf` calls it once per candidate. I am moving both lookups into `TPropSpecSet`. The set keeps an index from exchange name to the first declaration in name order, and a per-set answer cache that `Add` clears. Both are members, so a copied set carries its own state and then changes independently. That lets me drop the free declarations from this header.

The tricky case is a replacement that held an exchange name: the name may pass to another declaration, so I rebuild the index from `byName_`. Otherwise I index only the new declaration and keep the lower name. Callers in the writer and the study text switch to the member calls. A randomized test should check both lookups against a full walk after every change, across a parent and a copy that is changed separately.